When the sound server's default output changes to one with a different number of channels (for example stereo to 5.1), the volume slider keeps using the old channel count. Reading and writing the mixer control then goes wrong, and the slider stops following or moving the whole output. The slider should follow the line's current channel count. It should also grey out while the mixer no longer answers.

Today the mixer base records m_nChannels from the line when Open finds the control, and PrepareDetails sizes the value buffer from it. After that the count never changes. The slider's change handler just calls GetDetails and UpdateFromMixer. If the line now reports more or fewer channels, the request no longer matches the line. I'll remember the line id found in Open in a new member, m_dwLineID. A new FollowLineChannels will query that line by id and, only when cChannels differs, store the new count and rebuild the buffer through PrepareDetails. It returns true then, so callers know the buffer pointer is new. Re-querying on every control-change notification is cheap and avoids reopening the whole mixer.

The slider has to re-point m_pChannelValues after a rebuild. Modes 0, 1 and 3 need two channels, so with fewer than two I'll drop the pointer. The slider disables itself whenever it can't read, and re-enables once GetDetails succeeds again. In mode 2, channels past the first two should scale with the louder of the first two, so a 5.1 output moves as one. Tests should switch a fixture line's channel count, fire a change, and check that the slider tracks all channels and greys out on failure.